The public headers of the editor dialogs declare several functions that exist only for tests. Among them are the load counter, the library name pattern and the opener replacement. These test-only entry points should come out of the public interface, so that callers see only real operations.

Today this header exposes three test-only functions next to the real API. DbModulLadungen reports how many module loads have happened so far. DbModulMusterSetzen overrides the "eddb%d%d.dll" file-name pattern. DbOeffnerSetzen swaps the opener of one table row. The other headers have the same problem with BmTexteZuruecksetzen, Db1240Baum and Db1205Knoepfe. All of these let production code reach into internal state. I am dropping the declarations from the public headers rather than marking them with comments. Another option would be a separate test-only header. That decision turns on how the tests are reorganised, so I still need to check what they include.

The definitions behind these declarations also need a look. If they are kept for tests, they probably belong behind a test-only declaration. If not, they should be deleted. Every test that calls DbOeffnerSetzen, DbModulLadungen or DbModulMusterSetzen has to be rewritten or dropped. The rewritten tests should still cover the real behaviour: opening by number, the table order, and the fact that a second dialog loads nothing. They should check these through the public API where possible.